The appearance picker labels the platform-following theme "macOS" even on other desktops, and its names are fixed English text. The label should read "System" and the display names should be translatable, so that the Settings view is accurate everywhere and can be localised.

Today displayName returns three hard-coded QStringLiteral values. For AppAppearance::system that value is "macOS", which is wrong on Linux or Windows, where this theme takes its colours from the platform palette. The strings are also never passed through translation. I'll route each name through QCoreApplication::translate with the context "vellum::AppAppearance", so they can be extracted and localised, and rename the system entry to "System". The modernC64 case can simply break and fall through to the final return, which already yields "Modern C64". That keeps a single translatable source for that string, and it still serves as the fallback for any out-of-range value.

I also need to make the other places match. The header comment listing the shown names changes, and appearanceDescription in the palette code changes too: it should stop saying macOS and say "System" follows the desktop's colours, translated under its own context. The stored text "system" stays as it is. The appearance test should pin displayName(AppAppearance::system) to "System" and leave the two C64 names unchanged.